The CLI fleet test file has grown wordy, and it no longer reads as a description of what kvt does. It has several small helpers that each serve one test, QStringLiteral wrapped around almost every literal, three include lines for JSON types, a JSON comparison built up object by object, and three short tests that each rebuild the same start-up file. I want it shorter and easier to read, with every behaviour it checks today still checked the same way. That covers set, build --base, diff, check and the bounds on input. It matters because the file is how we learn what the tool promises.

Today the file has a few helpers in its anonymous namespace. startupLines and edited rebuild the start-up file with one line swapped. handEditedTemplate builds a random document and then hand-edits three bytes: the reserved byte at line 14, Reserved245 of zone 07, and the first character in bank 065. Each helper has a single caller. handEditedTemplate's comment explains the test that uses it more than the helper itself. I'll inline the template into setAndBuildBaseKeepEveryOtherByte and set lines 14 and Zone07 + 62 in one std::tie. The comment moves above that slot. The bank 065 toggle between "035" and "036" stays exactly as it is, because it guarantees the byte really differs from the random one.

diffStatusAndJson, checkSeveralFiles and inputsAreBounded each save their own copy of the start-up image, as "a.kvt", "good.kvt" and "template.kvt". I'll fold them into one slot, diffCheckAndBoundedInputs, which saves good.kvt once and reuses it for diff, for check, and for the "configuration file, not JSON" message from build. The cost is that an early failure now hides the later checks in the same slot. I accept that, because these are all short assertions against one binary. The bank-065 edit that edited() used to do becomes two lines over the lines list, which the diff part already holds.

The two lambdas that stretch the IP box to 256 and 255 characters repeat the same arithmetic. A small withGprsLength(length) gives them one home and keeps the "string length minus the default composed string" idea in one place. The warning texts are then plain concatenations. The 256 in the long warning becomes literal text rather than an arg(256), which reads the same.

Most of the noise is QStringLiteral around literals that are converted to QString anyway, in path(), saved(), runKvt arguments and QCOMPARE expectations. Plain literals work only if the tests build without QT_NO_CAST_FROM_ASCII. That needs a look in the build setup before I drop them. Where a message repeats a path, as in `kvt show --json %1`, I'll keep arg() on a u""_qs literal so the %1 substitution stays exact. Elsewhere, "kvt: " + x + ": " + y + '\n' replaces arg(). This relies on InvalidFileText and UnreadableFileText being QStrings, which their current use with arg() suggests. The ° in the diff values also has to survive the move to plain literals.

For the diff JSON I'll compare QJsonDocument::fromJson of the output against QJsonDocument::fromJson of a raw-string literal. That is still a structural comparison, so key order and whitespace don't matter. The line breaks inside the raw string must fall between tokens, never inside a string value. The source is UTF-8, so "+125°C" parses as before. null for the key of the Reserved245 line is still checked. With the JSON classes reached only through parsing, and the rest coming from the whole of QtCore, a single QtTest include replaces QJsonArray, QJsonDocument, QJsonObject, QTemporaryDir and QTest. encoder.h probably isn't needed here once imageBytes comes from the shared test headers, and I'll confirm that when the file compiles.

The test must still pin down every assertion it has now. That includes the exact error lines and their order for check over good, bad, long, missing and bank files. It includes exit code 0 when only warnings appear, and 16 MiB of zeros read and rejected as JSON while one byte more is refused unread. The /dev/zero message, the named pipe that is never opened, no output file after the swapped build, and build from standard input producing the PIN change all stay. In setRefusesAndWritesNothing the long zone-field message changes only in layout; its text must stay character for character the same.